Today the game-file reader opens palettes, strip directories and picture headers with plain streams. The only check is that the path is not a folder. A named pipe or a device can stall the tool or feed it endless input, and a huge palette or strip file is read in full. A failure also gives a bare "cannot open it" with no reason. Only regular files should be read. Palettes and strips should have a sensible size limit. When a file is refused, the message should say why, so users can tell a missing file from a wrong kind of file.

Right now ReadPaletteFile and ReadStripDirectory each open a std::ifstream and reject a path only when is_open fails or fs::is_directory says it is a folder. A FIFO or a character device gets through and is then read for as long as it yields data. ReadHeaderFacts opens the file in binary, reads 30 bytes into head, and takes fileBytes from a separate fs::file_size call. That size comes from the path, not from the file that was opened, and for anything but a regular file it means little. ReadGamePicture probes the palette with another bare ifstream before calling ReadStripWithPalette. Every failure gives "cannot open it" or "cannot open the palette X" with no cause.

The project already has, or is gaining, a shared reader in vxpic/input_file.h: InputFile with Open, Read and size, and ReadInputFile for whole small files. It accepts only regular files and reports why when it refuses. The PNG and info code are moving onto it too. I will use it here instead of piling more fs::is_regular_file checks beside each ifstream, because a check on the path followed by a separate open can disagree with the handle that was actually opened.

The text readers, palette and strip, will read the whole file through ReadInputFile under kPaletteMaxFileBytes and kStripMaxFileBytes. They then parse from a std::istringstream, so ReadInt and the rest of the parsing stay as they are. The header reader needs no file bound, since a .vx1 or bitmap is read as far as its size needs, so it opens with kNoFileBound. It reads the 30 bytes through InputFile::Read and keeps the zero-fill for short files, and fileBytes comes from in.size() on the open handle. The palette probe in ReadGamePicture uses InputFile::Open with the palette bound, so an oversized palette or a pipe fails there. The probe message adds the reason before the "--palette FILE" hint, and ReadPaletteFile's error includes the reason in parentheses.

A test should cover several cases. A folder, a FIFO and a device passed as palette, strip or picture should each be refused at once with a reason, without blocking. A palette or strip one byte over its bound should be refused and one at the bound accepted. A header file shorter than 30 bytes should still read its missing bytes as zero and report its real size. It is worth checking that the error text keeps its existing prefixes.